The textdump tool can only dump text today. There is no way to check the character table against a ROM image before dumping. I want a `textdump CHECK_TABLE <rom image>` command that checks the table against the image and reports to normal output. It must follow the same argument and error rules as DUMP_TEXT.

Right now run_textdump opens the ROM image and prints an error and returns -1 if that fails. It then compares argv[1] exactly with "DUMP_TEXT". Any other word closes the image and goes down the no-op path without writing anything. I want CHECK_TABLE to sit in the same flow. After the image opens, an exact strcmp against "CHECK_TABLE" hands off to a check_table routine. That routine takes kTablePath, the open image, the stores and `out`. Then I close the image and return 0.

The check goes after the open so that an unreadable image is still an error before anything else, and before the DUMP_TEXT test so a checking run never writes the script. The check's working state, entry_lines and tally, lives in DumpStores so it stays in static storage like the other large stores. The tests need to pin these down. CHECK_TABLE without an image is an error and creates nothing. A bad image path fails the same way for CHECK_TABLE. Near misses like "check_table" or "CHECK_TABLE " still write nothing and keep an existing script.